A control can be linked to an action today, but the link does nothing with it. A linked button never takes its caption, enabled state, hint or visibility from the action. Running or updating the action through the link always reports false, and the action is only kept as an opaque pointer. Once a real action class exists, a control linked to an action should take the action's caption, enabled state, hint and visibility. It should also keep following later changes to them, unless the control has been given its own value for that property.

Right now TControlActionLink derives from TObject. It holds a TBasicAction pointer of its own, and each of its Is…Linked queries only checks that this pointer is non-null. Execute and Update are stubs that return false. TControl::ActionChange is empty, and SetAction reinterpret_casts the action to TObject before passing it on. All of this was written before actions existed. With the action list header available, I want the control link to derive from TActionLink. The base class then owns the action, execution and updating, so the header drops FAction, GetAction/SetAction, Execute, Update and IsOnExecuteLinked. The subclass keeps only its constructor, FClient, GetClient and the per-property overrides.

I define "linked" as "the client still shows the action's value". IsCaptionLinked, for example, holds when the action is a TCustomAction and the client's caption equals the action's caption. Each Set… override copies the new value to the client only while that property is still linked, so a value the control set for itself is left alone. A plain TBasicAction that is not a TCustomAction links nothing. ActionChange copies everything when the action is set at run time. When loading (checkDefaults) it copies a property only if the control left it at its default: an empty caption or a caption equal to the name, an empty hint, or enabled and visible still true. Existing tests that used a fake placeholder pointer as the action now need real TAction objects. A test should pin down that a control linked to a hidden action becomes hidden.